Several test fixtures built on the demo catalogue each repeat the same suite setup and teardown. Each one loads the data once, optionally with the English language table, then copies out the sink, machines, coefficient and language pointers into its own static members, with out-of-class definitions. Make that setup shared so each fixture only states whether it needs a language.

FormOnDemo creates a DemoData in SetUpTestSuite and asserts that Load with "English" succeeds. It then points its static sink, machines, coeffs, languageDb and language members at the demo's fields, and deletes the demo in TearDownTestSuite. The pointers are plain static declarations, defined after the class with nullptr. ResultsPage repeats this word for word. DemoSelection and DemoCatalogue do the same without a language and with fewer pointers. Each fixture carries about thirty lines of identical boilerplate that can drift apart.

I move the boilerplate into the DemoData header as a class template, DemoSuite, parameterised on whether to load a language. It passes an empty QString otherwise, which I believe matches the default Load() the non-language fixtures use now; that is worth a check. The header needs gtest included. Its statics are inline, so the out-of-class definitions go away. Each template instantiation gets its own statics, so the language and non-language suites never share a demo. Fixtures reach the members through a base that is a template instantiation, but the fixtures are not templates themselves, so unqualified names like sink still resolve. The per-test SetUp, the helpers, and doc, view and hints stay in FormOnDemo. The existing tests are the check: they should pass unchanged.